Today one event-loop thread reads every connection and writes every reply. Each complete request is queued to a worker and its reply is handed back, so every request crosses threads twice and all socket I/O runs on one thread. The head is also put in front of the body by copying the body, unless the handler left room for it. I want the workers to read requests and write replies themselves, with no copy of the body. A client that reads or writes slowly must still hold no worker. New connections and deadlines must keep being handled while every worker is in a handler.

Right now `EventLoop` owns one epoll holding the listener, the wake eventfd and every connection. `Submit` pushes a closure onto `Queue`, `WorkerLoop` pops it under `QueueLock`/`QueueWake`, and `Run` formats the reply. `Run` then inserts the head at the front of `res.Body`, which copies the whole body unless the handler reserved room. It pushes a `TDone` under `DoneLock` and writes the eventfd. `TakeDone` on the loop thread moves the bytes into `c.Out` and calls `Flush`. So the single thread does all reads, all writes and all bookkeeping. Every request pays two handoffs and an eventfd wakeup, and the body is copied once more on the way out.

My plan is for the workers to wait on the connections' epoll directly, each taking one event at a time, with every connection descriptor registered `EPOLLONESHOT`. One-shot arming means no two workers ever hold the same connection. The worker that gets the event reads without blocking through the existing `OnReadable`/`Advance` path. When a request is complete, `Submit` parks it on the connection as `Ready` with its share of the held bytes instead of queuing it. `Settle` then runs it on the same thread, without the lock, and writes the reply with `sendmsg` over two iovecs (head and body), so the body goes out from the memory the handler wrote it into. Only what the socket refuses goes into `c.Out`, with `ReplyDeadline` set, and `Flush` finishes it on later `EPOLLOUT` events. A slow reader therefore holds a buffer, not a worker. `Settle` loops while `Ready` is set, so pipelined requests are answered in order. At the end it re-arms the descriptor for `c.Events`. `Watch` now only records that value, because re-arming has to happen once, at the end of the event in hand.

I considered keeping the queue with several event loops, or keeping the single loop and only moving writes to the workers. Both keep a handoff per request. A shared one-shot epoll gives any free worker any ready connection with no handoff at all.

State shared across threads (Conns, caps, the silent order, accept pause) goes under one `Lock`, which replaces both queue locks. The connection whose request is in a handler is touched only by its own thread. It is armed for nothing, and the sweep and the connection cap have to pass it by, so that thread can write the reply after dropping the lock. The listener and `Sweep` move to a `Housekeeping` thread with its own `LoopEpoll`. That way accepting and closing late connections never wait for a free worker. Accept pausing must now modify `LoopEpoll`. `Sweep` returns whether a trim is due, so `malloc_trim` runs outside the lock.

Stopping relies on the eventfd, which I register in both epolls and never read. Once written, it stays readable and wakes every waiter. Each worker that leaves calls `Wake` again for the others, which is harmless. A `Ready` request found once `Stopping` is set is dropped and its bytes are released. Handlers already running still finish and send their replies, and then `Stop` joins, closes the connections and closes both epolls. Errors and hangups still close the connection directly from `OnEvent`.

Elsewhere, the transport header comment and the option comments need rewording. The reply head-room reserve in the web layer becomes pointless and goes away. The test should use one worker and a body far larger than the socket buffers, with a second request pipelined behind it on a client that reads slowly. It should check that another client is served within a second, that the body arrives whole and in order (byte values that encode their position), and that the second reply follows immediately after it.